When cpvquery is asked to turn a page file into a PDF and the PDF name points at that same page file, the tool overwrites the very file it is reading from and destroys it. This should be refused with a clear message and a usage-error status. Error messages from reading or writing should also show their text the same way the other argument-bearing messages do.

Right now runPageFile opens the page file, and if a PDF name is given it goes straight to report::writePdf with that path. Nothing checks whether the PDF path and the page file are one file. So something like --page-file x --pdf x, or a symlink or hard link to it, or another spelling of the same path, makes writePdf replace the source. Comparing the two strings would miss links and different spellings. std::filesystem::equivalent would do, but it can throw when a path is missing, and here the PDF path often does not exist yet. So I'll call stat on both and compare st_dev and st_ino, and treat any failed stat as "not the same file". A PDF that doesn't exist yet can't be the page file, and the page file has already opened. The check goes before the GuiSession is set up, returns 2 like the open failure does, and names both paths through shownArgument.

While here, the two ReportError messages should also go through shownArgument, because they can contain file names, and the rest of the tool now escapes error text that way. A test should cover the same path given twice, a symlink or second spelling that leads to the page file, and a check that the page file is unchanged afterwards.